Skeleton renderers that load from an atlas file always end up with pages that have no texture, and their attachments have no renderer data to draw with. Atlas files are read with no texture loader at all. This makes script-driven loading with supplied textures useless for renderers built from files. A second problem is that a renderer sharing another object's skeleton can crash on teardown, because it reads that skeleton after the skeleton may already be gone. Wanted: file-loaded atlases pick up textures whenever a lookup is installed, attachments get drawable vertex data, and tearing down a non-owning renderer never touches the skeleton.

Right now `initWithJsonFile` and `initWithBinaryFile` build the `Atlas` from its path with a null texture loader. The existing comment says as much: pages read from a file carry no texture unless a lookup is installed, and as written they never get one. `readSkeletonFile` then uses a plain `AtlasAttachmentLoader`, so region and mesh attachments never get `AttachmentVertices` as their renderer object. The glue code now provides an `EngineTextureLoader`, which looks up the texture through the installed callback, retains it and sets the page's filters, wraps and size. It also provides an `EngineAtlasAttachmentLoader`, which builds the vertices. I'll use both here.

Atlas loading needs a loader object, and the atlas probably refers to it without owning it. I don't want a fresh loader per renderer whose lifetime I'd have to tie to `_atlas`. The loader has no state, because the lookup callback is global, so I'll make a single function-local static that is never deleted. That also avoids any destruction-order problem at shutdown. When no callback is installed, `load` returns early, so behaviour for plain file loading stays the same: pages still get no texture.

The teardown crash comes from `releaseSkeleton` always calling `_skeleton->getData()`. A renderer constructed on another object's skeleton, for example one from a skeleton animation, doesn't own it. If the owner is collected first, that read touches freed memory. The data pointer is only needed when `_ownsSkeletonData` is set, so I'll read it only in that case. I still need to check whether a renderer can own the data without owning the skeleton while the skeleton is freed elsewhere. Probably it can't, since owned data comes from the renderer's own loading. The existing binding test that sets `r` and `a` to null together needs to collect the renderer first and then the animation, because the renderer shares the animation's skeleton.

Tests should cover script-side loading with a texture map. The page and both attachments should each hold a reference, so the texture's reference count rises by three. Texture parameters should be applied exactly once, with the GL values the page's filters and wraps call for. Collecting a renderer that shares a skeleton, and then its owner, must not crash. A renderer loaded from files with no lookup installed should still load, with pages that have no texture.